Several pipeline components each carry their own copy of two pieces of boilerplate. One builds a shader program and, if that fails, logs the link and compile output and stops. The other gets a texture's RGBA rows, from the texture's own memory when it has one, otherwise by reading them back into a scratch buffer. The copies have to be kept in step by hand. The view, filter, movie writer and output should share one behaviour for each, with no change in what they do.

In the view's constructor, program creation currently calls createProgram on the shared context's backend with an empty recipe. On failure it logs the program, fragment and vertex logs and calls VizelFatal with "Filter shader link failed". VizelFilter and the movie writer contain the same logging and VizelFatal lines word for word. I'm adding createProgramOrStop to the context header, alongside VizelFatal, and declaring Program and ProgramRecipe there. It keeps that behaviour: our recipes are fixed, so a failure is a programming error. The view then calls it with the backend and an empty recipe. The definition probably belongs in the context's source file and needs a look there.

The present() path chooses the source rows in place. If surface_->bytes() returns data, it uses that pointer with bytesPerRow(). Otherwise it sets stride to width*4, resizes readBack_ and calls readRGBA. The movie writer and VizelOutput do the same. I'm putting rgbaRows in pixel_rows.h, which returns a pointer and a row stride, and I'm taking width and height from the texture itself. In present() this gives the same result only if the surface's dimensions match the width and height already in use there. I believe they do, but it's worth checking.

The flip loop stays as it is. It still copies spare_->bytesPerRow() bytes from row height-1-y of the source. In VizelOutput the RGBA/unsigned-byte guard still wraps the call. Tests should check both paths: a texture that owns its bytes must be returned without any copy and with its own stride, and a read-back texture must fill scratch at width*4 per row. Rows must also come out in the same order as before.